When the program closes, it saves its settings and the player's tips to its ini file. If the disk is full at that moment, the save fails, and the file on disk is probably left cut short or empty. The settings and tips are then lost, and the user is not told. The wanted outcome is that a failed save at close leaves the previous file exactly as it was. The user should get one message saying the settings could not be saved and why, for example "No space left on device".

The close path probably opens the ini file in place, truncates it, and writes the new contents. The old bytes are gone before any write can fail, so a full disk leaves a partial file. The only nearby failure handling I can see is an existing test that expects one message naming IniDateiName and no file left behind. That covers a different failure and says nothing about keeping an old file. I want the close save to go through a shared save routine in app/SafeSave. It writes the whole content somewhere else first and swaps it in only after every byte and the flush have succeeded. A repair step after a failed in-place write cannot help, because by then the old content is already destroyed.

Relying on a real full disk in tests is fragile, so I use two rows. The first uses a small file system from core/TestUtil, and the test skips with the helper's reason when it cannot be mounted. The second uses a hook, kw::failSavesAfterBytes(0), that makes saves fail as if the disk were full, and -1 turns it off again. I reset the hook right after close so later tests are not affected. I still need to check that SafeSave exposes this hook and that the helper can fill the disk down to zero free bytes.

The test starts from known old bytes holding an [Einstellungen] and a [Tipps] section. It then checks that close() still returns true and that exactly one message appears. The message must contain both "could not be saved" and "No space left on device", so the OS reason has to be passed through. Finally the file must be read back byte for byte equal to the old content.